When a caller passes the same string as both the output result and the input line to interp_execCommand or interp_execSilent, the command text is wiped before it is read, so nothing useful runs. Callers reuse one buffer this way, and it should work as if two strings were passed.

Both interp_execCommand and interp_execSilent take the result by non-const reference and the line by const reference. Each begins with result.clear() and only later normalizes line into a local string (work or s). If the caller passes one std::string as both arguments, clearing result also empties line. The function then dispatches an empty command: the "flag xyz" error is never printed, and "send a" never reaches its handler. The fix is to do the normalization into the local first and clear result only after that. The local must then be declared outside the try block, which is fine because util_normalizeSpaces probably does not throw. An alternative would be to copy line up front. But the normalized local already is a copy, so moving its creation earlier costs nothing extra. In interp_execCommand the copy also happens before the nesting-depth check. That is harmless because the "_ERR_" path still assigns result.

The other result.clear() calls and the handler code stay the same. A test should call both functions with one string in both roles. It should check that "flag xyz" prints its parameter error and leaves "1" in the string. It should also check that "send a" gives "rec" and that the handler sees the expected words, including the "fl=e" the test expects.